The include block at the top of this file is out of order: the test-support header for the priced sample sits among the application headers instead of in its alphabetical place. The includes should be sorted consistently so the automated formatting check passes and the file matches the project's layout.

Right now "main/tests/pricedsample.h" comes right after "main/app/dbstrubinding.h" and before the "main/core/..." headers. Sorted by path it belongs after "main/core/settings/mainsettings.h" and before the "platform/..." headers, since "main/tests" sorts after "main/core". The other files getting attention are formatting tidy-ups too: rewrapped argument lists, SQL strings and initializer tables. So this is probably a formatter-driven pass, likely including include sorting, and not a behaviour change.

I'll only move the one line to its sorted spot and won't regroup or split the block, because the rest is already in order and a single block is what the tool appears to expect. Nothing should depend on include order here. Still, it's worth a quick look that no header relies on pricedsample.h being pulled in first. No new test is needed. Building this file and running the formatter's check afterwards should show a clean result.